The simulated string is currently endless: waves leave the vibrator and never come back. The goal is to let the user give the string an end, either fixed or free, and watch the waves reflect off it. Reflections should have the correct sign, be delayed and damped by distance, and build up into standing waves. When an end is set, the string view should stop drawing at that end. Without reflections the simulator cannot show stationary waves, nodes or the difference between a fixed end and a free one.

Right now `DessineCorde` always builds and draws segments from 0 up to `sim::DernierPointCalcule`. In one-pass mode it hands the whole `segments_` array to `animation_.Lignes`. The model side is gaining an `Extremite` setting on the state, with `SansFin`, fixed and free values and a `PointExtremite` index. Reflections are added there as image waves. So the view has to stop at `PointExtremite` whenever `etat_.Extremite` is not `SansFin`, and fall back to `DernierPointCalcule` when it is. I compute that count once and use it as the loop bound. I pass a subspan of `segments_` to `Lignes` instead of the full array, so stale segments past the end are never drawn.

I also want a visible marker at the end of the string. It belongs to `VueCorde`, is built from the same surface, and is updated with `Suit(etat_)` after each redraw. I still need to check the remaining draw paths of that class. The sensors (`Capteurs`) must clamp to the string length, and that is handled separately. The model tests cover where, when and with what sign a pulse returns, and the standing-wave nodes. On the view side, the thing to check is that no segment is drawn past the end.